The logic that clamps a grid coordinate into the 0..69 range and records whether it was out of bounds is written out twice: once in ClampAxisToGrid and once in EndRowRun's end-of-run handling. The two copies should share one implementation so that clamping behaves identically everywhere and a future fix lands in one place. Behaviour must stay exactly the same.

Right now ClampAxisToGrid and the tail of EndRowRun each carry the same branch. They set a flag to 0, then if the coordinate is below 0 they pin it to 0.0f and set the flag to 1, else if it is above kGridMax they pin it to kGridMax and set the flag to 1. The only differences are where the flag goes, clamp.iOutside[k] in one and end.iClamped in the other, and what is done with the clamped value afterward. I'll pull the branch into a small inline helper that takes the float by reference, clamps it in place and returns 1 or 0. Each caller then assigns the return value to its own field. I'm using a reference-plus-return shape rather than returning the clamped value, because both callers need both results. Passing a pointer to the flag field wouldn't fit either, since EndRowRun also copies iClamped into clamp.iOutside[kAxis].

The edge cases have to match the old code exactly. Comparisons stay strict, so exactly 0 and exactly kGridMax pass through unflagged, and a NaN fails both tests and is left alone with the flag at 0, as before. The helper has to be declared above ClampAxisToGrid so both users see it. A test should pin values just below 0, at 0, inside the range, at kGridMax and above it, checking both the clamped coordinate and the flag for each of the two callers.